When thousands of stations are already listed, each new received station makes the position and stations windows slow down. The views get refilled wholesale every few stations, and that also throws away the operator's column widths and selection. The UI-thread cost per received line should stay flat however many stations are listed. Widths and selection should survive new arrivals. The benchmark should show this.

Today PositionWindow::addOrUpdate and StationsWindow::addCallsign both act on the table's `change.refill` flag. When it is set, the position window calls resetColumns() and model_->refill(), and the stations window calls model_->refill(). That means a full relayout of every row each time the table crosses a threshold, so the per-line cost grows with the list. It also resets column widths, as the existing refillResetsColumnWidths test asserts, and drops the selection. I'll ignore refill and always report the single inserted or changed row. The stations list view also needs uniform item sizes and batched layout, so it doesn't measure every callsign on insert. Separately, the worker sink posts one queued call per line. I'll batch those so the windows drain at most once per frame.

For the benchmark, a single Arg(10000) can't show scaling. I'll run 1,000 and 20,000, and add a benchmark that isolates the stations list taking new callsigns. It prefills even-numbered calls and then inserts odd ones, so each one is new. The header comment should say the cost must not grow. The widths test has to be inverted. It should select a row, add 30 stations, and check that the width stays 300, the row count is 38, and the selection is still K2AA.